When the display restarts in the middle of a round, the standings shown on the main page lose the current competition's results until the scoring program saves again. The round's results should stay as they were across the restart. The test should also check that the main-page standings still match round 1's results after the restart.

The restart step in Timer3_Timer calls Läs_Medlemsregister, and reading the register drops data.Bricktabell. Normally the following competition read fills that table again. At a restart, though, that read probably waits for the scoring program's next save. In the meantime the screen is showing a competition with no boards, so the standings and the round clock's count of outstanding results would be those of a competition without results. The fix I have in mind is to move the board table aside before the register read and move it back afterwards. I would do this only when Huvudsida_byggd is set, so a first start-up behaves as before.

The existing Omstart test already checks that utestående() is unchanged after the restart. It does not yet rebuild the main page or look at the standings. I want to record the first row's name label from visa.Etikettrad(skärm::Namn)[1] before the restart. After the restart, I set visa.Pip_väntar = -1 to force a main-page rebuild, the way a picture channel can ask for one at any second. After the twenty seconds of the round, the test should check that the row still shows the same name, while the existing outstanding-count and Felräknare checks stay in place.